The engine test bench builds its StreamEngine with its own hand-copied setup: owner, stream client, sample widths, channel counts and spin locks. That copy can drift from how the driver really constructs an engine. The bench should set up its engine exactly the way the driver does, so that bench results reflect the real engine configuration.

Right now the engine is filled in by a static ConstructEngine in the device lifecycle code, and createDevice calls it after zeroing the engine, engine buffer and status block. The bench's EngineRig::Build cannot reach that helper, so it duplicates the work. It sets owner and client to QenEngineStreamClient, 3-byte playback and capture samples, kChannels for every channel count, and initializes the playback, capture and feedback locks. Any change to construction has to be mirrored by hand there, and nothing checks that the two agree. I will make the helper non-static, rename it QenConstructEngine in keeping with the exported Qen names, and declare it in the lifecycle header with a note on what it fills. The bench then calls it instead of its copy.

The bench has no device, so it passes null for functionDevice and physicalDevice. That is acceptable only if construction just stores those pointers. The visible lines assign them to functionDevice and usbTarget, and I still need to check that the rest of the body never dereferences them. The bench has to keep assigning statusBlock and transferBuffers afterwards, as createDevice does. The widths and channel counts the helper sets probably come from the transport and may not equal the bench's old 3 and kChannels. A test should confirm the bench still builds and runs with the values the helper now sets.